Every converted script stamps its "Converted by" date, and the TestPartner converter stamps asset times as well. Each stamp reads the clock and formats it again, and a run can stamp thousands of scripts within one second. That repeated work should stop, but the text each stamp produces must stay the same.

Today the TestPartner and QTP converters each keep their own anonymous ConversionDate() helper. It calls GetClock().LocalNow() and formats "%02d.%02d.%04d at %02d:%02d:%02d" on every call. TestPartner's AssetTime() does the same thing in ISO form. The clock read is cheap, but building the string through Fmt for every script and every object property adds up when thousands of stamps fall in one second. I'll put one small caching class in the converter helpers header. It holds a plain format function pointer and keeps the last DateTime and its text. It formats again only when year, month, day, hour, minute or second differ, and I'll compare those with std::tie. A flag covers the first call, so a default DateTime never matches by accident.

I'm choosing a function pointer over two separate cached classes because the two formats differ only in layout. The shared date formatter moves into the helpers too. That lets both duplicate ConversionDate() copies go, and it lets Clock.h move into the header. Each converter then holds a stamp member and calls Now(). TestPartner's asset call site should bind the result by const reference, since Now() returns a reference to its cached text. Tests should check three things with a fake clock. Two calls within the same second return identical text. A change of second reformats the text. The first call formats even when the time equals a default DateTime.